Today cooling_ages treats every catalogue system that has a kinetic method as runnable kinetically, zircon fission tracks and 40Ar/39Ar diffusion included. Its options only set grain and kinetics for AHe, AFT and ZHe. So --method kinetic, the help text and the error messages should offer kinetic ages for those three systems only.

In AgeSettings::methodsFor and in settingsError, the kinetic method comes straight from thermochron::kineticMethod(system). Any system the catalogue gives a kinetic model to therefore gets a kinetic age, and it also counts as satisfying --method kinetic. The name lists in the refusal messages come from entry.kineticMethod as well, so they advertise those same systems. The program has no options for zircon fission-track or 40Ar/39Ar kinetics, so those systems should not count.

I don't want to strip kinetic methods from the catalogue itself, because the library may need them. Instead I'll add a program-level filter, programKineticMethod, in the catalogue-text helpers. It returns the catalogue's method for AHe, AFT and ZHe and nothing for the others. Every place in the program that currently calls kineticMethod or reads entry.kineticMethod has to switch to it, including sampleAgeKinds, the Python bindings' oneMethod and describedKinetics, and the kineticSystemNames text. Otherwise the lists and the runs would disagree. The catalogue-text test should check that the no-kinetic-model message names exactly the systems the filter accepts.